The entity geometry code defines its own private 3D vector type and arithmetic. The host already has its own 3D vector type, so shape code and the rest of the program cannot exchange points and directions without copying fields between two near-identical structs. The shapes code should use the host's vector type directly, so its values pass in and out with no conversion.

Today this header declares its own V3 with x, y and z doubles. It also defines constexpr +, -, scalar *, dot and cross, plus norm over std::sqrt and unit, which divides by the norm when that is positive and otherwise returns the input unchanged. Because V3 is a separate type, every boundary with the host's geom::Vec3 needs a conversion. I could add converting constructors or helper functions between the two, but that keeps two copies of the same arithmetic alive. Instead I make V3 an alias of geom::Vec3. I pull geom's cross, dot and the +, - and * operators into zcad::shapes, and define norm in terms of geom::length. unit keeps its zero-length guard, and callers can still spell everything as before.

This only works if geom::Vec3 has public x, y and z members and supports brace initialisation. geom also has to provide a double-times-vector operator*, because unit calls (1.0 / n) * v. I still need to check both in vec3.h. The old functions were constexpr, so I also need to see whether any shapes code uses them in constant expressions. A test should check that norm and unit agree with the earlier results, including the zero vector returning unchanged, and that cross and dot give the expected values on known inputs.